When a socket operation in the socket handle class fails, the caller gets only false or -1, with no reason behind it. Creating or connecting a socket, accepting a connection, closing one, and asking for the local host name or address can all fail without leaving an error code to read afterwards. Worse, a connected socket whose receive time-out cannot be set is still handed back as good, even though hosts that read with WAIT_FOREVER depend on that time-out. Every failed call should leave its reason, and a connection without its time-out should count as a failure.

Right now several paths in CSocketHandle just return after a failed system call. If ::socket returns a negative descriptor in CreateSocket or ConnectTo, they return false. WaitForConnection turns a failed ::accept into -1. ShutdownConnection returns the comparison of closesocket with 0. GetLocalName and GetLocalAddress return false when ::gethostname fails. None of these record errno, so a caller that checks GetLastError sees whatever an earlier call left there. Other failure paths already go through FailAndClose or RecordSocketError, so the problem is uneven coverage rather than a missing mechanism. I want every failure to leave its reason the same way.

The fix is to call RecordSocketError right after each failed call and before returning, while errno still belongs to that call. I could fold this into FailAndClose, but there is no descriptor to close when ::socket itself fails, and accept and gethostname have none that the function owns either, so the direct call fits better. In ShutdownConnection the ::shutdown result stays ignored. That call fails harmlessly on sockets that were never connected, and what matters is whether the close worked. For accept, a signal handler installed without SA_RESTART produces EINTR, and I want that recorded too so a host can tell an interruption from a broken listener.

The SO_RCVTIMEO call in ConnectTo is a different kind of change. Its result is discarded today, so the socket can be returned with no time-out, and a host reading with WAIT_FOREVER would then block indefinitely. I'll treat that failure like the SO_REUSEADDR one in CreateSocket and route it through FailAndClose, so the descriptor is closed and m_hSock is never set. I still need to confirm that FailAndClose captures errno before it closes, so the close cannot overwrite the reason.

GetLocalAddress needs more than errno. When gethostbyname returns nothing usable, or a list with no first address, or a length under 4, the resolver reason is in h_errno, not errno. I'll store ERR_HOST_BASE plus h_errno, and fall back to HOST_NOT_FOUND when h_errno is not positive. The not-positive case matters because a malformed hostent can come back with h_errno unset, and the caller should still get a host-lookup code rather than a stale value. GetLocalName falls back to the plain host name when gethostbyname fails, so it needs no such handling.

The existing test that runs calls on a closed handle now has to split. WaitForConnection and ShutdownConnection will change the last error, so they must come after the check that GetLastError is still 4242 and nothing was printed. The test should then assert that WaitForConnection(-1) returns -1 with GetLastError equal to EBADF. After a reset to 0, ShutdownConnection on a closed descriptor number should return false and leave EBADF as well. The reset is what proves the second call records its own reason instead of inheriting the first one. A forced SO_RCVTIMEO failure is harder to arrange, so I'll rely on reading that path carefully.